The sheet view's four undo handlers (OnCanUndo, OnCantUndo, OnCanRedo, OnCantRedo) do not follow the rule the rest of the control follows: set the properties, then call Loaded. Today the view looks them up again every time the document raises an undo event, so whatever is assigned at that moment runs, including a handler assigned after setup or one being replaced mid-call. The wanted behaviour is that the handlers in place when Loaded runs are the ones used, and that calling Loaded again picks up new ones. The UndoAvailable and RedoAvailable signals and the modified flag must keep working from construction, before Loaded.

Right now WireDocumentEvents builds each of the document's undo callbacks through UndoEvent, which takes a pointer to a TNotifyEvent member of the view. The closure dereferences that member pointer when the document fires, calls the handler if one is set, marks the view modified when undo or redo becomes available, and emits UndoAvailable or RedoAvailable. So the handler is read at raise time. That breaks the setup contract described on Loaded. It also means a handler that reassigns its own property while running replaces the std::function it is executing from, which is probably unsafe.

I'll have UndoEvent take the handler by const reference and capture a copy in the closure. I'll move the four assignments into a small WireUndoEvents that both WireDocumentEvents and Loaded call. The early call copies whatever handlers exist at that point, probably empty ones, so the signals and SetModified still work before Loaded. Loaded then rewires with the handlers set by then, and calling it again refreshes them. The other option the code suggests is to leave the Doc undo callbacks unset until Loaded. I'm rejecting it because it would silence the signals before setup. OnChange and OnSelect keep reading live state, so the comment in WireDocumentEvents has to say the undo events are the exception. The public header comment on the four fields must tell users to set them before Loaded. One edge case remains: if a handler calls Loaded from inside an undo event, the Doc closure that is running gets replaced. Someone should look at whether any caller does that.

Tests should check three things. A handler set before Loaded runs on an edit. A handler reassigned after Loaded is ignored until Loaded runs again. The signals and the modified flag fire before Loaded when no handler is set.